The vbap law turns away layouts with height whose loudspeakers do not surround the listener. A raised pair such as "FL 30 40 / FR -30 40", or loudspeakers all on one great circle, gives no usable triangles. So vbap is not offered for these layouts, even though a plane layout with the same azimuths pans fine. Such layouts should pan by azimuth, as if they sat in the plane. Vbap should stay refused only where azimuth panning cannot work either, such as two loudspeakers at the same azimuth. Every law should keep working on these layouts.

Today `prepare` splits on `layout.hasHeight()` alone. A layout with height gets a `VbapState` whose only content is `sphereLayout(layout)`, and that pointer can be null. A layout in the plane gets the sorted arcs by azimuth and their block forms, plus the sphere that closes its ring with imaginary loudspeakers at the poles. `supports` mirrors this split: with height, vbap is supported only when `sphereLayout` is non-null. A raised pair therefore has no triangles and no vbap. If such a state were ever built, it would hold neither triangles nor arcs for `gains3` to use.

The cause is that "has height" stands in for "has triangles round the listener", and the two are not the same. Layouts with height but no enclosing triangles still have azimuths, and the plane's arc panning serves them. The only question is whether those azimuths are distinct. So I want the decision to turn on the outcome of `sphereLayout`, not on the elevation flag. I compute the sphere once. If it exists and the layout has height, the triangles alone serve it, as now. Otherwise I build the plane state and attach whatever sphere there is: the pole-closed one for a plane layout, or null. To make that reusable, I move the arc-building body into its own helper that returns a mutable `VbapState`. `prepare` then only chooses between the two paths.

One alternative is to synthesise poles for height layouts too. But that invents triangles the layout's own loudspeakers do not span, and a raised pair would still be degenerate. Falling back to azimuth is simpler and matches how `gains3` already treats a missing sphere. `supports` should then read the same way: height with a sphere means true, and everything else goes through the existing azimuth test of at least two positioned loudspeakers with no two at one azimuth. That way "A 0 / B 0 45" is still refused, because both share azimuth 0. The comments on the state, on `gains3` and on `supports` need rewording to say "triangles where the layout has them".

Edge cases live in the triangulation too. `sphereLayout` currently gives up on the first triangle whose rows cannot be inverted. Qhull can leave zero-area triangles between coplanar points, so that rule throws away good layouts. It should skip such triangles and return null only when none remain. `sphereGains` should zero its gain buffer first, in case `holding` leaves entries unset. Separately, the corner laws' `isSquare` must refuse layouts with height. Four raised loudspeakers at the square's azimuths would otherwise pass as a square, while vbap now becomes their default. The help table can gain an elevation column for height layouts.

Tests should add the raised pair "FL 30 40 / FR -30 40" to the height layouts every law runs on, so vbap's gains come out finite and sensible there. They should also check that 5.1.4 offers vbap and dbap, that four loudspeakers raised 30 degrees at the corners default to vbap, and that "A 0 / B 0 45" offers only dbap.